The viewer's notes follow whatever model happens to be first in the scene, and they react to every state change. When models are added or removed, a book can be opened for a model that was never opened on its own. A note finished after its model left the scene can still be filed. An open notes panel or note editor can be left pointing at a book that has already been torn down.

If the notes panel fails, the notes stay blocked for good. Pins get slow on large ships.

What is wanted:
- A book belongs to the model it was opened for, and is opened once that model's own files are loaded.
- The book closes when its model leaves the scene.
- Pins stay cheap on large ships.
- Tests can supply their own note book.

Today `onStateChanged` runs on every `changed` signal from the state. It compares the raw pointer of `firstModel()` and the current notes folder with what it stored. If either differs, it disposes the book and builds a new `NoteBook` for whichever model is now first. This means the book drifts to another model when the first one is closed. A raw pointer is also a weak identity, because a new model can reuse a freed address. The book is also opened as soon as `notesFolder_` changes, before `openModelFiles` has run.

The state already knows the right moment: `loadNotes` sets the folder, opens the model files, and is where a model opened on its own is settled. I'll have it emit a new signal once the files are opened, and open the book only then. `onStateChanged` then only checks whether the book's model is still in the scene. It does so through a `weak_ptr` and a search of `openScene().models()`. If the model is gone, the book is closed instead of being reopened for some other model. An alternative is to keep comparing first models on every change, but that is exactly what ties notes to the wrong model.

Ownership needs care. `showNotesPanel` and `showNoteEditor` receive a reference to `*book_` and are awaited. Meanwhile `openBook` can dispose and reset the `unique_ptr` underneath them. I'll make `book_` a `shared_ptr` and have each coroutine hold its own copy, so a closed book lives until the dialog returns. After the await, comparing that copy with `book_` tells whether the book is still current:
- In `addNote`, a stale book takes no new note. This replaces the `QPointer` check, which only caught destruction and not replacement.
- In `showNotes`, a stale book means no jump to a part.

`showNotes` also never cleared `notesShown_` if the panel threw. I'll catch the exception, reset the flag, call `onBookChanged`, and then rethrow. `closeBook` disconnects from the book before disposing it, so a late `changed` signal can't reach the viewer.

For pins, `notePins` currently calls `objectById` for every noted part on every refresh. It also does a linear `std::find` over `visibleIds`, which can hold tens of thousands of ids. Instead I'll cache where each part lies, keyed by UUID and kept with the book, since a package's parts and boxes don't change:
- The render id comes from `renderIdById`.
- All uncached boxes come from one `boxesAt` call with index `renderId - 1`.
- Parts without a render id or box are cached as empty.
- If `boxesAt` throws, nothing is cached for those parts, so they are asked for again on the next refresh.

The visibility check becomes `std::binary_search`. That is only correct if `visibleIds` is kept ascending, which I still need to confirm in the state. The cache is cleared in `closeBook`.

For testing, the viewer's services get a factory for the note book. When it is unset, the real `NoteBook` is built. If the factory returns null, no model is bound and nothing starts. The selection dock's note button can now call `addNote` through `ViewerNotes::of`. The header comment and the folder-files comment should describe the new flow.

Tests should pin down the following:
- No book opens on plain state changes.
- A book opens with the right folder and level once the new signal fires.
- Removing the model closes the book and its pins vanish.
- An editor finishing after the close creates nothing.
- A failing panel leaves the notes usable.
- Pins use the cached boxes, with the centre of the box when a note has no point of its own.